Several sources define file-local constants under the same short names in the same enclosing namespace: kButtonHeight, kTopPadding, kBottomPadding and kFadeSeconds in the UI views, kFrame in two voice tests, kRows in a view controller. Each works alone. But when several sources are compiled together as one translation unit, these definitions clash, and some of them have different values (the alert and the action sheet disagree on button height and bottom padding), so the build breaks. Every source should build correctly however the files are grouped, with no change to any layout, timing or test behaviour.

The alert view keeps its layout numbers in an anonymous namespace inside platform::ui. These are the text and button insets, top and bottom padding, button height and fade duration. buttonsHeight, contentHeight, buttonFrames and layoutContent use them, and present and dismiss pass the fade time to View::animate. An anonymous namespace only keeps names private to its translation unit. When the build combines the alert view with the action sheet or the progress overlay into one unit, all of them share one unnamed namespace under platform::ui. Then kButtonHeight is defined twice (43 here, 44 in the action sheet), and so are kBottomPadding (15 against 18) and kFadeSeconds (0.2 against 0.3). kTopPadding is 16 in both places but is still a redefinition. kButtonInset also appears twice. The two voice tests have the same problem with kFrame inside voice::test, and the user info controller's kRows is generic enough to collide with something else.

My fix is to give each colliding constant a prefix naming its owner. Here that means kAlertViewTextInset, kAlertViewButtonInset, kAlertViewTopPadding, kAlertViewButtonHeight, kAlertViewBottomPadding and kAlertViewFadeSeconds. The action sheet, progress overlay, tests and controller get matching prefixes. I leave names that are probably unique alone: kTitleMessageGap, kTextButtonsGap, kStackedButtonGap, kSideBySideGap, kScreenMargin. I keep the rename to what actually clashes so the change stays small and reviewable. Those others are still worth a grep across platform::ui.

I could wrap each file's constants in a named inner namespace instead. That adds a qualifier or a using-directive in every file, and the using-directive can bring the ambiguity back in a combined unit. Another option is to leave these files out of the combined build, but that only hides the problem and costs build time. A shared header of common values would be wrong too. The heights and paddings really differ between the alert and the sheet. The equal top padding is a coincidence between two independent layouts, not one value to merge.

Every value stays exactly the same and only the names change. So the care goes into mechanical completeness. Each use has to switch: inside buttonsHeight's stacked formula, the side-by-side branch of buttonFrames, the textBottom computation in layoutContent, and both animate calls. If I miss one in a standalone build, it fails to compile, which is good. But in a combined build, a missed use could silently pick up the other file's constant with a different value. The bottom padding is the worst case, where 15 would quietly become 18. So I search for every old name in each touched file, not just until the compiler stops complaining.

Other file-scope names in the alert view, such as queue(), buttonsHeight and removeFromQueue, could in principle clash too. They need a look against the other sources in the group, though no redefinition is known today. The same goes for helpers in the action sheet and progress overlay.

For testing, the main check is that a build combining the UI sources, and another combining the voice tests, compiles. Existing layout tests for the alert view and action sheet should give identical frames. For example, a two-button alert should place its buttons 43 high and 15 above the bottom edge, and a stacked alert should space its buttons by the stacked gap. The echo-control and file-device tests should still pass with the same frame size.